Decoded pictures and the images kept for metafiles are meant to share one memory budget, that of a document's decoded pictures. Today only the kept metafile images count against it, so decoded bitmaps and GIFs can use memory without limit beside a full cache. A picture's decoded bytes should count for as long as the picture lives and be given back when it goes or is reset.

Right now the shared TKeptImages tracks only the metafile images it keeps. Keep refuses an image larger than budget_ and drops the least recently drawn entries until bytes_ plus the new image fit. THtmlPicture::Decode fills gif_ or image_ without telling the cache anything. A decoded picture can't be evicted the way a kept image can, so it shouldn't become an entry. I'll give it a movable RAII Place instead: holding one adds its bytes to held_, and the destructor takes them away. Keep then adds held_ to what it checks against the budget, both when deciding to refuse an image and in the eviction loop. Decode clears the place, decodes, and then holds gif_->ByteCount() or image_.sizeInBytes(). Reset clears the place as well.

The move assignment has to release the old place before it takes the new one. A moved-from Place must not subtract anything. Tests should show that a bitmap adds width × height × 4 to Held() and gives it back when destroyed, and that a held place leaves room for fewer kept images. For example, with a budget of 3 and 2 held, only one image fits.